Some lines in the main form's code are hard to read: they run past the width the rest of the file keeps to, a comment trails off the end of a statement, and the window title is built inside one cramped nested expression. I want these tidied with no change in behaviour, so the form's code reads cleanly and later edits are easy to review.

In `make_controls` the `memo_.create` call breaks at an awkward place, leaving the long `RECT` on the first line. In `request_stop` the comment sits after `EnableWindow(compute_button_, FALSE)` and pushes the line long. In `show_title` the ternary chooses between the literal `L"kelvoru"` and `.c_str()` of a temporary from `wide_text(format_text(...))`, all inside the `SetWindowTextW` argument list. That works, because the temporary lives to the end of the full expression, but it is dense and mixes a pointer with the buffer of a temporary. I build a named `const std::wstring title` from either branch and pass `title.c_str()`. This reads better and makes the lifetime plain. The cost is one extra string copy of the literal, which does not matter for a title. The wrapped `memo_.create` call and the comment moved above `EnableWindow` change nothing in what runs.

Since behaviour should not change, the UI tests are the check. The title must still read "kelvoru" when `percent` is negative and the formatted percentage otherwise. The session tests that stop a run now choose 9 rather than 8, probably so the run lasts long enough for the 中止 state and the progress to be seen before the stop or the close.